Two test files each keep their own copy of the helpers that read a whole lock file and build the ten-character HDB text form of a pid. The copies can drift apart. The test suites should share one definition so they cannot disagree about what a lock file holds.

This test file defines ReadWhole, which reads a file's bytes in binary, and TextLock, which writes the pid right-aligned in ten characters and ends it with a newline. Another test file holds the same two functions, almost byte for byte. Both files already pull kHolderName and Pty from the shared testing header in veltra::testing, so that header is the natural home. I'll make the helpers inline so each test unit can include them without link clashes. The header then needs <filesystem>, <fstream> and <iterator>. Here I drop the local copies and add using-declarations for testing::ReadWhole and testing::TextLock.

WriteWhole and BinaryLock stay local because only this file uses them. I'll still check whether the other suite writes lock files the same way. TextLock assumes the pid has at most ten digits, or the size subtraction wraps. That assumption is unchanged. No new test is needed: the existing lock tests passing unchanged is the check.